The objects of a stage in play are scattered today. The heroes, the items and the stage characters are plain globals. The shots, the layer lists and the indexes over them belong to the play scene. Nothing owns them all together, so their order of teardown is left to chance, and a retry of a stage cannot cleanly give up the previous attempt's objects. Stage code can also reach them when no stage is running.

I want one owner for all of a stage's objects, held for the life of a play session. Stage code should still reach the running session's objects, but that access should fail clearly when no session runs. The frame's passes should work on the objects they are handed.

Right now the damage pass reaches everything through the scene. HitShotsOnCharas, HitCharaPairs and CancelShots walk m_vShotDrawList and m_vDrawList, and they query m_HitIndex, all of which are scene members. StepHits takes a character list and ignores it with (void)charas. HitPassScope holds the scene and a member-function pointer to SweepRemovedShots so that its destructor can clear m_bHitPass and sweep. SweepRemovedShots returns early while m_lShot is being walked, and skips the sweep if the stamp has not moved since the last one. Otherwise it drops removed shots from each layer list and then sweeps m_lShot. CheckHp and GiveShotItem read the globals g_vPlayer and g_lChara directly.

The root problem is ownership. The shot lists and the indexes point into the character and player lists, but those lists live elsewhere with independent lifetimes. That means the teardown order is never stated, and a retry cannot release one attempt's objects as a unit. I am moving the heroes, items, stage characters, shots, map grid, layer lists and indexes into a single object-owning class held by the play session. Its members are declared in the order they are made, so the language destroys them in reverse: indexes and layer lists first, then shots, characters, items, heroes, and the map grid last. The scene keeps a reference to that class and exposes it through Objects(). The globals become accessor functions that throw std::logic_error when no session is running.

I considered leaving the lists on the scene and only wrapping the globals, because the scene already owns the shots. That would still split the lifetime across two places and leave the indexes pointing at lists owned elsewhere. Instead the passes take the objects as a parameter. StepHits, HitShotsOnCharas, HitCharaPairs, CancelShots, DefeatChara and CarryRider are all handed the objects. HitPassScope then needs only the flag and the objects, whose SweepShots replaces the member-function pointer. SweepShots should keep the old behaviour: skip the sweep while the shot list is being walked, and sweep at most once per stamp. I need to confirm that when I move the body. CheckHp and UpdateAppearance fetch Objects() locally. Hero lookups in KillHero and StateStart go through m_Objects. CarryRider uses the objects' own lookup by id instead of FindStageCharaById.

There are a few edge cases. The hit-pass scope must still clear the flag and sweep on every early return from StepHits. Those returns come after HitShotsOnCharas or HitCharaPairs reports a result, and they depend on the destructor. GiveShotItem must still return 0 when there is no hero, now checked through the accessor. That accessor throws rather than reporting empty when no session exists, but a hit pass only runs inside a session, so the throw should not trigger there. In CheckHp, removal now goes through cObjectList<cStageChara>::Remove(c) with no list instance. That probably works only because Remove is static, or resolves the owning list from the object itself, and I need to check which.

Several other places have to change with this. The scene's constructor now takes the objects. Update calls the objects' Sweep instead of SweepPlayLists. KillChara invalidates m_Objects.m_HitIndex. The scene header drops its includes for the block, hit and side indexes and the side list, and forward-declares the objects and session classes instead. Every other user of g_lChara, g_lItem, g_vPlayer and g_MapGrid has to switch to the call syntax. Any code that reached m_BlockCharas, m_SideIndex or m_lShot on the scene also needs a look.

Tests should cover the following. The accessors throw std::logic_error when no session is running. A hit pass that returns early still leaves m_bHitPass at 0 and removed shots swept from both the layer lists and the shot list. A retry releases the previous attempt's heroes, characters, items and shots but keeps the map grid. Tearing down a session with live shots that link to characters does not touch freed objects. Hit outcomes, such as items given by a shot and shots cancelling one another, should match the behaviour before the move.